fcplay's live view today shows only the compact status block. It cannot show the song's patterns even when the terminal is tall enough. Its output is always the same no matter what the terminal supports: it ignores NO_COLOR and non-UTF-8 locales. On Linux, desktop media controls cannot drive the player over D-Bus. I want a pattern view that fits the terminal's height and matches the terminal's capabilities, and I want playback to respond to session-bus commands while it waits.

The PlaybackConsole interface is all the session knows about the terminal. Today its Wait watches only signals and, when keys are enabled, keystrokes. Columns is its only size query, and it has no notion of what the terminal can render. A pattern view needs the row count to decide whether it fits, so I am adding Rows next to Columns. It also needs to know whether colour, attributes and block characters for meters are allowed, so I am adding Style, which returns the ViewStyle declared in terminal_view.h. That is why the header has to include terminal_view.h. Each platform works out the style from its own facts. On POSIX that is NO_COLOR, TERM and the locale's codeset. On Win32 it is NO_COLOR, TERM defaulting to "xterm", and whether the console output code page is UTF-8. Both pass these into ChooseViewStyle.

For MPRIS, the D-Bus connection's descriptor has to wake the same wait that signals and keys already wake. A second loop or thread is not an option. So Wait takes a commandsFd, where -1 means none, and ConsoleWait gains a commands flag. On POSIX, poll skips entries whose descriptor is -1. That lets me keep a fixed three-entry array and set the stdin entry to -1 when keys are off. Win32 has no D-Bus, so it ignores the parameter. When Rows cannot be queried, both platforms fall back to 24, just as Columns falls back to 80.

Tests should check a few things. Wait should report commands only when that descriptor is readable. It should not read stdin when keys are off. Style should turn colour off under NO_COLOR and drop block characters when the codeset is not UTF-8.